The metafile calls in the print device layer hand back raw HDC and HMETAFILE handles, so callers must remember to close and delete them in the right order. That is easy to get wrong, and a missed step leaks a handle. Each metafile handle should have a clear owner and be freed automatically. Preview pages must still stay on disk.

Today CREATEMETAFILE returns a bare HDC, CLOSEMETAFILE takes an HDC and returns a bare HMETAFILE, and DELETEMETAFILE takes that HMETAFILE. The printer's preview path stores the recording context straight in hDCOut and frees it through a closeMetafile helper that chains DELETEMETAFILE(CLOSEMETAFILE(hDCOut)). Because hDCOut means "where drawing goes" in both modes, the code never clearly says whether it owns the handle. Nothing ties the lifetime of the recording context or of the closed metafile to an owner.

The handles header already has owner types, and PRINTERDCFROMNAME returns a UniqueDC, so these calls can follow the same pattern. I'll have CREATEMETAFILE return a UniqueMetafileDC, have CLOSEMETAFILE take one by value and return a UniqueMetafile, and have DELETEMETAFILE consume a UniqueMetafile. Passing by value makes each hand-off explicit, and an empty owner is passed through as empty or false instead of reaching the platform call. In the printer, a page_ member owns the recording context, and hDCOut becomes a non-owning view onto it. The old helper becomes a member closePage that moves page_ through close and delete. Tests should check that a failed create gives an empty owner, that closing an empty owner gives an empty one, that deleting an empty one returns false, and that the preview page file still exists after closePage.